The test that checks a freshly started camera's stream1 answers ffprobe is flaky on small loaded machines. There the simulated sensor runs far below its nominal rate, so a probe's fixed time limit and the overall wait can run out before a key picture arrives. The wait should adapt to the camera's actual pace, and a failure should report what the last probe said.

Today stream_answers runs tk_test_ffprobe over tcp with its default limit of 40000 ms. It is retried by tk_test_wait_until for at most 120000 ms, and only a yes or no comes back. ffprobe needs a key picture, which can be up to a GOP (50 pictures) away, plus some pictures after it. When the sensor makes a picture only every half second or so, one try can need more time than that limit, and all the tries together can need more than the wait. So I give tk_test_ffprobe a timeout_ms parameter, defaulting to 40000 so existing callers keep their behaviour. I also declare tk_test_camera_pictures(root) in this header. It reads the simulated chip's frame counter through its control socket and returns -1 while no camera answers.

With that counter, the test measures the time per picture once 25 pictures have been seen. Each try then gets 75 pictures' worth of time, never less than 40 s. The wait goes on past 120 s until three tries' worth of pictures have been made, with a hard cap of 600 s. A counter that reads -1, or that falls below its first reading, counts as no progress. The definition of tk_test_camera_pictures still has to be written alongside the other helpers. The test should pin down that a slow camera still passes, and that a failing run reports the last ffprobe output.